In the horizontal-chart branch of poiAbscissaAxisLabelLocation, the wrapped ternary is indented differently from what the project's formatter produces, as are several other spots in the charts code. The wanted outcome is whitespace-only reformatting that makes the formatter output match, so style checks pass and real edits are not buried in reformatting noise.

In poiAbscissaAxisLabelLocation, the horizontal branch computes x with a ternary on style.yAxisLabelPosition. It splits the "?" and ":" arms onto their own lines, each indented one level under the declaration. The formatter's rule for a continued conditional seems to align those operators further right, under the start of the expression after the "=". Nothing about the arithmetic is wrong: the trailing case is w plus half the largest xAxislabelWidths plus 8.0, and the other case is the negated half of the largest xAxisLabelHeights minus 8.0. Those expressions must stay exactly as they are, character for character apart from leading whitespace.

I'll re-indent only the two continuation lines to match the formatter rather than hand-pick a style. Other files need the same treatment, such as rewrapped lambdas, a one-line function expanded to a block, and rebalanced parameter lists. No test should change behaviour. The existing ones, like BarViewLifecycle, should still pass with only their whitespace reformatted, and a format check should report no differences.